Some things the user should know are not failures and need no answer, for example a serial port that has no modem lines. The console window has no place to show them. Its only outlet is the modal warning box, which interrupts the work and waits for OK. Such notes should appear in the console's response box, one per line, above the reply of the command that raised them. When the command shows no reply, they should go above what the box already holds. Each note should appear once, then be cleared.

Today the widget-free classes reach the window through the hooks: a message box, the wait cursor, and the progress pulse. The window fills these in its constructor. Responses reach the box in a few places. ShowReply replaces the box's text with ReplyDisplayText of the last reply, and OnSerialPoll replaces it with the status byte line. Both use setPlainText. RunHandler runs a command, turns an exception into ShowMessage, and ends the work. I am giving the hooks a note outlet, so the window needs somewhere to put notes that neither blocks the user nor gets wiped.

Writing a note straight into the box as it arrives does not work. The reply that follows calls setPlainText and would erase it. Sending notes to ShowMessage is the modal interruption I want to avoid. So the window keeps the notes in a list while the work runs. Whichever code writes the next response takes the list and puts it first, one line per note. Taking the list also empties it, using std::exchange, so nothing repeats on a later response. Both ShowReply and OnSerialPoll get this prefix. Any other place that replaces the box's text probably needs the same treatment, and I still have to check for them.

Some commands show no response at all, and an exception also leaves the notes unused. For those, RunHandler inserts the remaining notes at the start of the document with a QTextCursor after the work ends, which keeps the box's current contents below them. I only do this when m_work is no longer busy. If an outer piece of work is still running, its own response should collect the notes later.

A test should check three things. A note raised before a reply appears as its own line above that reply. A command with no reply leaves the earlier text intact under the note. A second command does not show the same note again.